The sun's shadow area is measured wrongly once the user puts objects in a group with Plan > Group. An object marked "casts no shadow", or of a kind that throws none, still widens the sun's reach when it sits inside such a group, at any depth. Grouping should change nothing here: each member should count, or be left out, exactly as it would if it stood alone on its floor, so shadows frame the same scene.

GetObjectsBoundsForSun walks only the top-level objects of each layer. For each one it skips kinds that CastsNoSunShadowByType, then looks up GetRootObject and skips on that root's options[1]. For a top-level object the root is probably the object itself, so the flag that matters is the group's, not the member's. A user's group is then measured whole by GetObjectSunBounds, so a member flagged "casts no shadow", or of a shadowless kind, still stretches the box. Nesting makes no difference because the walk never goes inside the group.

I'll move the walk into a recursive helper in an anonymous namespace. When GroupMembersStandAlone(o) is true, it adds the group's own points to the box and recurses into firstChild, so every member, at any depth, is judged by its own type and its own options[1]. Any other object keeps the old test on its own kind and flag and goes through GetObjectSunBounds as before. Children of objects that are not user groups, such as symbol parts, are not walked, so they still count as part of their parent. The helper returns whether anything was taken, so the empty-box reset stays. A group counts as taken even when every member inside it is left out. The test should group the flagged object one, two and three deep and check that the box is unchanged each time.